When I press Deliver Now while Pellavo is quietly retrying the outbox on its own, I only get "A delivery is under way; Pellavo tells you when it is done.", yet I am never told anything. The user's delivery should follow that background pass and report its result.

Today OnDeliverNow calls StartPass, and when that returns false because a worker is busy, it always shows the "delivery is under way" box. That promise only holds if the pass under way is itself manual, since only then does the completion handler call TellResult on a window. A background retry, started with no window, only reaches TellFailures, so the user who clicked waits for a report that never comes. I need the controller to remember whether the running pass is manual, so I add m_bManualPass to the header and set it in StartPass. When the pass is manual, the message stays as it is.

When it is a background pass, rather than block or refuse, I note the request with m_bDeliverNowWaits and the window in a QPointer. The pass's queued completion handler then clears the flag with std::exchange and calls OnDeliverNow again. The QPointer covers the case where the window closes in the meantime. Repeated clicks just overwrite the same pending request. A test should hold a background pass open against a server that never greets, press Deliver Now, check that no new box appears yet, then release the server and expect exactly one more error box.